During a run, RIP IT is greyed out. The only way to stop a run is Quit, which asks a question first. When a run ends, the choices come back through a rule that only knows about VCD and XVCD, so XSVCD, "Only Rip Vob's" and the split label can be left in the wrong state. A stopped run can also leave the window looking different from a completed one.

Wanted: during a run, RIP IT reads "Stop" and stops the run at once when clicked, with no question. Afterwards it reads "RIP IT" again. Every control should look exactly as it did before the run, whether the run completed or was stopped. A typed encoding type that is not one of the list's choices should be refused before anything runs.

Today FrozenControls lists Command1 with the other controls a run disables, and Command4 (Quit) is re-enabled so it can ask whether to stop. At the end, WindowRunScreen::endOfRun re-enables the frozen set. It then parses the encoding type and, for VCD or XVCD only, sets the CD, bitrate and filesplit controls. It does not call the output-type rule again, because that would recompute the bitrate labels. So SVCD and XSVCD are left however they happened to be, and an "Only Rip Vob's" output is ignored. tfile_split is never touched. The window after a run does not reliably match the window the rules would produce.

I want a single function that gives every choice its state, separate from the part that recomputes bitrates. That way both the rule handlers and endOfRun can call it. In the rules I split ApplyOutputTypeRule into an UpdateBitrates step, skipped for RipOnly, plus ApplyChoiceStates. ApplyChoiceStates handles RipOnly itself and otherwise defers to an encoding-state helper: CD choices for XVCD and XSVCD, a split for VCD and SVCD, bitrates always. An unknown type leaves everything as it was. endOfRun calls ApplyChoiceStates and never the full rule, so a "DVD" run's worked-out bitrate label stays on show. I prefer this to copying a fuller table into endOfRun, which would drift from the rules again.

For the button, Command1 leaves FrozenControls. When the run screen starts, it shows the stop form via ShowStopButton, which comes from stop_question. endOfRun calls ShowRipItButton. A click on Command1 during a run must stop it the way Quit's Yes does, but without asking. The existing "Conversion stopped" message path should be reused, with no power-off and nothing left in the output folder. The end still runs after the completion message, so at that moment the button still reads "Stop". The existing BinCue test's expectation changes to reflect that.

Edge cases: a run refused before freezing still goes through endOfRun, so the button must read "RIP IT" and be enabled there too. An editable combo can hold text like "FOO". ParseEncoderType then fails, and the run must be refused at RIP IT with a message that names "Encoding Type" and lists VCD, XVCD, SVCD or XSVCD. Nothing should run, the button's caption must be untouched, and the typed text must stay for the user to correct. The first-start "No DVD Disc Found" path also needs Command1 to read "RIP IT" and be enabled after a failed pick.

In the window tests, kFrozen drops Command1 and gains a note that RIP IT reads "Stop" instead. The BinCue test records the button text at the message. A new test clicks the button at vStrip's first rip progress line (the one with "-$1024"). It checks "Stop on, Quit", and that Text3 shows the disc folder. It checks there is no question, exactly one "Conversion stopped" message, no power-offs and an empty output folder, and that afterwards the button reads "RIP IT" and no step is shown.

The strongest check is a whole-window snapshot: every control's enabled and hidden state, text colour and text, plus the title and the progress bar. For VCD, SVCD and XVCD, the snapshot after a stopped run must equal the one after a completed run, which must equal the one before. The driver test also inverts every control's enabled flag before a refused run, then checks each group against the rules, covering XSVCD and RipOnly.